The test helpers bundle two unrelated jobs under one namespace, `d88test`. One job is building D88 disk images byte by byte: image and track builders, sector records, sector data, the stock 2D image, and reading, writing and appending byte buffers. The other is running the tools as child processes. Image building is really a model of the D88 format, not test scaffolding, and it should be reachable under its own name, apart from the process runner. Every test that builds images should use that name, and the tests should behave exactly as before.

In the d88ls tests today, almost everything comes from `d88test`. The names `Bytes`, `ImageBuilder`, `MakeTrack` and `SectorRecord` are pulled in with using-declarations, and the free functions `WriteFile`, `ReadFile`, `Append`, `SectorData` and `Make2DImage` are called fully qualified. `ProcessResult`, `ProcessStreams` and `RunProcess` come from the same namespace. The d88cut tests, the listing-facts tests and the sector reader tests use the same pattern. Nothing in that name tells a reader which helper builds a disk image and which one forks a tool.

I want the image pieces to live in a namespace of their own, `d88image`, and the process pieces to stay in `d88test`. So my line is simple: anything that produces or handles image bytes moves, and anything about running a program stays. In this file that means the using-declarations for `Bytes`, `ImageBuilder`, `MakeTrack` and `SectorRecord` switch to `d88image`, and `SectorRecord` moves up beside the others. `ProcessResult` keeps its `d88test` declaration. The qualified calls to `WriteFile`, `ReadFile`, `Append`, `SectorData` and `Make2DImage` become `d88image::`. `d88test::RunProcess` and `d88test::ProcessStreams` stay as they are, in the cut-block test and in the test for a failing write of the listing.

I could have left `d88test` as an umbrella that re-exports the image names, which would spare the call sites. But that keeps the blur I am trying to remove, and callers would have two spellings to pick from. With a clean rename, the compiler points at every stale use. The helpers' own header and source, and probably the build file, need the matching namespace change. I still need to check that no other target or helper refers to the old names.

A few spots need care. The `d88image::Append(file, ImageBuilder()...)` chain in the damaged-tracks test gets longer, so I re-indent its continuation lines to keep clang-format output stable. In `FailingToWriteTheListingIsAnError`, the `ASSERT_TRUE` line becomes `d88image::WriteFile(dir.File("a.d88"), d88image::Make2DImage().Build())`, which still has to fit the line width. Inside the lambdas of the cut-block table, `d88image::Make2DImage()` is called qualified, so that call does not depend on a using-declaration being in scope there. `RunSector` now builds its expected bytes with `d88image::SectorData`.

The same rename has to reach every other test that builds images. The d88cut tests use `WriteFile`, `Append`, `SectorData`, `Make2DImage` and the `Bytes` type in loops. The listing-facts tests use `ReadFile` to get the printed text back. The sector reader tests use `SectorData` through a using-declaration. Each of them keeps `ProcessResult` or `ProcessStreams` from `d88test` wherever it runs a process.

No behaviour should change. The expected listings, the JSON checks and the comparison between what d88cut writes and what d88ls counts all stay identical. So the proof is that the whole suite compiles against the new namespace and passes unchanged, with no aliases left behind for the old names. Any new test written after this, such as one for runs of 128-byte sectors, should build its images through `d88image` from the start.